When shader precompiling is switched on in the editor after the engine has started, it compiles the loaded materials again, even though the start already compiled them and wrote them to the shader cache. The shaders get rebuilt, the compile popup flashes and the cache file is rewritten for nothing. Switching precompiling on when the cache already holds every loaded material should start no compile pass. It should show no compile popup and leave the cache file byte-for-byte unchanged. Repeated toggles and repeated builds then cost nothing.

The editor test for turning precompile on currently waits for onMaterialCompileShadersEnd and checks only that isPrecompileAllShaders is true and that UpdateLock is not stuck in always-update afterwards. It therefore accepts a full compile pass every time the setting is switched on. That is the behaviour I want to stop. In the engine, materials are now matched against a shader cache by a line built from GUID, name and a programHash over their resolved parameters, states and textures. The intent is that compileMissing only schedules what the cache does not hold and writes the file only when something was added or a save is due. The test has to move from "a pass happened" to "no pass happened".

I rename the test to say that switching precompile on again compiles nothing the cache holds. It locates the cache file under test::context().root plus "/cache/". The file name depends on the engine's build configuration: shader_gl_debug.cache when getBuildConfiguration() is 0, otherwise shader_gl.cache. I need Engine.h for that, and QFile and QFileInfo plus a small readAll helper to snapshot the file's bytes. The test first asserts that the file exists and that precompile is off, so the starting state is explicit. It records whether onMaterialCompileShadersBegin fires, switches precompile on, and waits five frames rather than using QTRY on an end signal that should never arrive.

After those frames the test should pin down several things. Precompile is on, and getNumPendingCompiles is 0. The begin signal never fired. The popup is hidden in every scene returned by getSceneNames. UpdateLock is not stuck in always-update. The cache bytes equal the snapshot. The engine-side and pre-action tests cover the matching cases of a full cache on start and a second build that leaves both the cache content and its modification time untouched.